There is no way to ask where an arbitrary frame lies along a line. Only stations and sound sources get positions, when the track table is built. An editor working on a line needs the distance for any frame, placed by the same rule, so its positions agree with the built table.

Today BuildTrackPositionTable places stations and sound sources in 1/100 m. It picks the speed unit with StartFrame < frame <= EndFrame, and the first unit's start frame counts as 0. Nothing outside that pass exposes the rule. I want a query that takes a LineDefinition whose table is already built and returns the distance for any frame, or nothing. Rather than derive distances afresh, I reuse PositionIn with each unit and the previous unit's CumulativeDistance as base. That keeps any rounding and the 32-bit checks identical to the station placement. The query depends on CumulativeDistance, so the header must say a built table is required.

Edge cases. An empty SpeedUnit list gives nothing. A frame exactly at the first unit's StartFrame gives 0. A frame at a shared boundary belongs to the earlier unit, because of the <= EndFrame test. A frame before the line or past its end gives nothing. If units overlap, the loop keeps the last match, which is a behaviour worth checking against the table build. Tests should cover each of these cases, and should check that a station's frame maps to the same position the table gave it.